The skinned menu classes mix two naming styles. Their Qt-style setters such as setUseSystemFont are lowerCamelCase, but several of their methods and the check-mark loader start with a capital letter. The helpers they call, like the skin resource loader and the colour converter, are capitalised too. I want all of these to follow the project's lowerCamelCase convention so the API reads consistently alongside Qt. Behaviour must not change.

In the TsuiMenu header, the setters already use Qt's lowerCamelCase. The other methods are capitalised: ItemFont, ItemFontColor, HookItems, MeasureItem, DrawItem, DrawFrame, the pure virtual CheckMark and the static IsSeparator. So is the free function LoadMenuCheckMark. In the subclasses, TsuiMainMenu has SkinnedForm and IsShortCut, and TsuiPopupMenu overrides CheckMark. The implementation also calls capitalised helpers, LoadSkinResource and TColorOf. I am renaming all of these to lowerCamelCase: loadSkinResource, tcolorOf, itemFont, hookItems and so on. This is a pure rename. Signatures, constness and the virtual/override relationships stay exactly as they are, so I am not adding deprecated aliases. Old and new names would just sit side by side.

The risky part is the pure virtual. If TsuiPopupMenu or TsuiMainMenu kept overriding CheckMark after the base became checkMark, the override keyword in TsuiPopupMenu should turn that into a compile error. I will still check every subclass to be sure. All callers need updating: the Popup and Loaded paths that hook items, the lambdas inside hookItems, and the tests that call measureItem, drawItem, itemFont and loadMenuCheckMark. Other callers, such as the form code that may call skinnedForm or isShortCut, probably need a look. The existing tests pinning measured sizes and drawn pixels should pass with only their calls renamed, which confirms the rename changes no behaviour.